Two test files each define their own in-memory defaults store, and the two copies have already drifted: one counts writes and the other does not. Tests should share a single fake store so they stay consistent and new tests don't copy it a third time.

Right now the DiskSlimSnapshot test declares a private MemoryDefaults in an anonymous namespace. It implements DefaultsStore over a QHash, with value, setValue and removeValue. The SettingsService test has nearly the same class, but it also increments a writes counter on every setValue and removeValue, because it checks that nothing is written at load. Keeping two copies invites more drift. I'm pulling them into one shared test header in the rubbly::test namespace and keeping the write-counting version, since that is a superset. The snapshot test doesn't look at writes, so the extra counter does it no harm.

In this file I include the shared header in place of DefaultsStore.h, add using namespace rubbly::test, and delete the local class. The anonymous namespace stays because sample() still lives in it. The SettingsService test already uses rubbly::test, so it only needs the include swapped and its local class dropped. The existing tests are the check: both should still build and pass, and the "no writes at load" assertion should still catch stray writes.